The update takes a downloaded quote file as the quotes of the day it asked for, even when the file is really of another day. This happens when a server, mirror or proxy cache answers with the wrong day's archive. Those quotes then go into the store under the wrong date without any warning. The update should notice when a quote line's date names a day other than the one requested, and report both days. Files whose lines carry no readable date should still be accepted as before.

Today ReadQuoteLine reads only fields 1, 2 and 7 (code, selector, price) in one pass and drops field 0, the date. Nothing compares a line's day with the day requested, so a wrong-day archive passes as sound. I plan to keep the raw date field on QuoteLine as a string_view so the single pass stays cheap. A separate QuoteLineDate will parse it into an optional year_month_day. It accepts "yyyy/mm/dd" and "yyyy-mm-dd" with one- or two-digit month and day, and "yyyymmdd", and returns nullopt for anything else. That covers empty fields, headers like "日付", stray names, impossible dates such as 2024/02/30, mixed separators, trailing digits and leading junk. Rejecting those strictly matters. A loose parse could call a header a wrong day and fail a good file.

A QuoteDateCheck class holds the expected day and its "yyyy/mm/dd" text. That lets the usual form be compared as a string without parsing every line, and only other forms get parsed. Check returns false on the first line that names another day and keeps a Problem text naming both days. Lines naming no day pass, because a file without dates cannot be told apart from the day's own. I prefer this over rejecting undated files, which would break files that simply lack a date column. The extraction path still needs a look so it runs the check per line and turns a problem into a failed day.

The test should pin each date form and each non-day text through QuoteLineDate. It should also cover a check on 2024/06/03 where the slash form, a header-like "d" and the compact form pass with an empty Problem. A "2024-05-31" line should then fail, with Problem containing both "2024/05/31" and "2024/06/03".